When keyboard focus moves onto a grid cell that holds an embedded editor, a screen reader reads the cell's text twice, and the editor cuts the second reading short. It should be read once, through the editor. Its selection state should not be announced either.

Today GridView inherits QTableView's currentChanged and selectionChanged. The table's versions probably send accessibility focus and selection notifications for the cell. When the cell has an index widget, that widget takes focus as the cell becomes current and announces itself too. The user hears the text twice from the table's focus event, and the editor's reading interrupts the second. A selection notice for such a cell is also noise, because the editor shows no selection.

I can't remove the editor's focus, so I'll skip the table's announcement when indexWidget is non-null. The view's bookkeeping still has to run, so in that case I call QAbstractItemView's implementation directly. Every other cell keeps the QTableView path. For selection, I check only the first index of selected and of deselected. value(0) returns an invalid index when the range is empty, which is harmless. A multi-cell range whose first cell has no editor still goes to QTableView. Both overrides need declarations in the header. A test should move the current cell onto a cell with an index widget and assert that the table raises no accessibility focus event, while a plain cell still raises one.